When a radio does not identify itself, the updater cannot decide what to do about it. It cannot ask a technician before sending the image chosen without knowing the radio. It cannot refuse when nobody is there to answer. And a settings file or the headless command line has no way to give that consent in advance. The wanted behaviour is that AllowUnidentified=1 in the settings grants consent. Absent or any other value must not.

Today the settings loader fills UpgradeState from the [Setting] section, with keys like AutoTest and READWRITELOG. Nothing in it records whether an unidentified radio may be sent an image. So I'm adding allowUnidentified, default false, and askTechnician, default true, to UpgradeState. The loader sets allowUnidentified only when the value is exactly 1. Values of 0, 2, "yes", or a missing key all leave it false. The key name should match case-insensitively, the way the other keys appear to. The loader must never touch askTechnician. That belongs to the front end: the window leaves it true and the headless path sets it false. Run mode 5 also refuses, but that decision probably lives in the job, not in the settings.

The settings test should loop over those value strings and write each one after READWRITELOG=5. It checks allowUnidentified against the expected result and checks that askTechnician stays true, so mode 5 in the file doesn't leak into it. Elsewhere, the headless options need an --allow-unidentified switch, and the firmware job needs the ask, refuse and send paths.